The Generate menu commands are hard-wired into the application's central command enumeration. The generator feature cannot own its menu items. The "regenerate edited requirements first" step is also named after another feature's dialog. The generate feature should define and place its own menu items, and it should depend only on an abstract regenerate-first hook that a different feature can supply.

Today `registerGeneratorFeatures` loops over the two outputs and maps each one to `app::Command::GenerateObjectModel` or `app::Command::GenerateDataModelSql` through `provideCommand`. When requirements have changed, it runs `app::Command::RegenerationReminder`, so the app layer has to know about every generator and about the objmodel reminder. I'll give the generator header its own `app::CommandId` constants: one for each menu item, plus `kRegenerateFirst` for the hook that some other feature supplies. The registration then becomes a small table of id, output and menu text. Each entry is added through `addAction` with a place in `MenuGroup::Generate`, with orders starting at 10 and stepping by 10, so the menu text lives with the feature. That beats adding more enum values, which would keep the coupling in place.

The dialog stops disabling the Requirements Central view by `WindowKind` and disables `workbench.homeView()` instead. Callers and tests have to switch from the enum values to the new ids, for example `generate::kRegenerateFirst` and `actions.item(...)`. A test should check that the registered features provide these ids and that running `kGenerateObjectModel` calls the regenerate-first command only when requirements changed.